Several windows, including the start window (TForm3), the about box, the message window and the main window, each define their own copy of the dark grey window colour (73, 73, 73). Each one also builds Arial fonts of a given pixel size by hand. If anyone retunes the look, they have to make the same edit in every file, and the copies can drift apart. These windows should share a single definition of the dark colour and of the Arial font setup.

Right now the start window keeps its own anonymous-namespace constant DarkGrey as QColor(73, 73, 73). It uses that constant for the window palette and for Panel1's colour. It also builds a local QFont "Arial" at pixel size 12 for the "Spielen!" label. The about box and the message window copy the same constant and build Arial fonts by hand. The main window even has its own arialFont(pixelHeight, bold) helper. Nothing is wrong with any single copy; the risk is only that the copies get out of step.

I'll add a shared controls header, DarkStyle.h, that provides DarkGrey() and ArialFont(size, bold). I use functions rather than a header-level QColor constant, so every file gets the same value and I don't have to worry about static initialisation order. Each window then includes the header and drops its local definitions. The counter font is "AArial" at pixel size 8, and I leave it alone, because its comment says the name only falls back to the default family. The value that counts is the rendering. A test should check that DarkGrey() is still 73,73,73 and that ArialFont gives the same family, pixel size and boldness as before.